The skills tab keeps its five lists in members named ListBox1 through ListBox5. Only a trailing comment in the class declaration says which one holds which skill group. Code that touches them is hard to read at a glance: rows(ListBox5, 6) or FillRows(ListBox4, …) says nothing about Psionic Talents or Combat Skills. The members should carry names that say what each list shows, in step with the other tab pages that are getting the same treatment. Behaviour must not change, and that includes the Qt object names the widgets are looked up by.

Today SkillsPage::Build creates five row lists with NewRowList and stores them in ListBox1 through ListBox5. It fixes the heights of the first and fifth (12 and 6 rows) and wraps each in Titled with the captions "Physical Skills", "Communication Skills", "Craft & Lore Skills", "Combat Skills" and "Psionic Talents". Present fills them from SkillRows ranges 1–50, CommunicationRows, 351–550 and 751–800. ShowCombatSkills fills the fourth from 551–750. The pairing between number and meaning lives only in the header comments, so every use site needs a cross-reference.

I rename the members to physicalSkillList, communicationSkillList, craftLoreSkillList, combatSkillList and psionicTalentList. These match the titles already passed to Titled, and they follow the same pattern I am using on the character, spells, incantations and weapon pages: birthFamilyList, shekPvarList, priestList, carriedWeaponList and so on. The header declarations change together with the source. I keep the trailing comments even though they are now redundant, so the header edit stays minimal.

What I deliberately keep is the second argument to NewRowList, the strings "ListBox1" … "ListBox5". Those are probably set as Qt object names. Something may find the widgets by name, such as a findChild lookup, a stylesheet selector, a saved layout or a test, and renaming the C++ members should not disturb that. The other pages do the same; for example, the carried weapon list still calls setObjectName("ListBox41"). Renaming the object names too would be a separate, riskier change. I want this one to be a pure identifier rename.

Edge cases are few because nothing about layout, stretch factors, heights or fill ranges changes. The one thing to get right is that every reference moves to the matching new name. A slip such as filling combatSkillList with the psionic range would still compile, so I check each use site against the caption and range. I also need to look for any other place that names these members, such as a friend, a test or another page, and update it. Leftover references to the old names would fail to compile, so the build itself catches most misses.

A test should pin down the observable contract. After Build, the page must still have children with object names ListBox1 to ListBox5. After Present on a sample character, each list by object name must hold the rows of its range: ListBox4 the 551–750 combat skills, ListBox5 the 751–800 talents, and so on. The fixed heights of ListBox1 and ListBox5 should be unchanged. If such a test already exists, it should pass without edits.